The logging tests guard against a deadlocked logger with their own hand-rolled deadline: a detached thread, a promise, and a hard-coded 20-second wait. Other tests probably need the same hang guard. The deadline logic and its limit should live in one shared place so every test agrees on how long is too long.

Right now runWithDeadline builds a shared promise, hands it to a detached std::thread that runs body and then sets the value, and waits on the future for 20 seconds. If the wait doesn't come back ready, it prints "the logger deadlocked" and calls std::_Exit(1). The detached thread is needed: a thread that really is deadlocked can't be joined. The problem is the mechanism and the magic 20 seconds are both local to this file. I'd rather call testsupport::finishesWithin(testsupport::kHangLimit, body) from a ThreadWaits.h header. It returns whether body completed in time. I keep the message and the hard exit here, because they're this test's way of failing.

The helper has to keep the same semantics. It must still detach, so a stuck body can't block the caller, and the body it runs must outlive the call, so it needs a copy or a shared owner rather than a reference to the argument. The header also has to be linked into this test target. A test of the helper itself should pin down two cases: a quick body returns true, and a body that blocks past the limit returns false without hanging the caller.